Two problems in the map editor. First, importing a tile block makes the theater preview lose its view box. The block is written in, the map is redrawn and the overview is rebuilt, but the preview falls back to the plain overview with no outline of the current view. Second, exporting a tile block, exporting features to a single TDF file, or using Save As on the theater can write over an existing file whose name differs only in letter case (BLOCK.EXP instead of block.exp). The dialog never asked to replace that file. Each of these should write exactly the name the user chose.

The preview starts with a picture built in buildOverview from the post map, and it always ends by showing m_overview.reduced(). That plain overview is correct before the map is drawn. After that, MakeViewPort repaints the picture with the view box and the export box. ImportTiles redraws the map and then rebuilds the overview, in that order, so the rebuild comes last. Its showPicture call replaces the boxed picture with the bare overview, and the view outline disappears until the next drawing.

I could reorder the import so the redraw comes after the rebuild. That would fix only this caller, and every other rebuild after a drawing would still drop the boxes. The better fix is for the preview to remember that it is showing a view port. I'll add a flag that MakeViewPort sets whenever it produces a non-null picture. When buildOverview sees the flag set, it re-shows a copy of m_shown instead of the reduced overview. The boxes then stay until the next drawing repaints them. Before any drawing the flag is false, so the overview with no boxes is still shown.

The case problem comes from kv::resolvePath. It makes sense for the loaded pair: the load found those files regardless of letter case, so saving should overwrite those same files and not create near-duplicates beside them. ExportTiles, the single-file branch of SubExportTDFs, and SaveTheater with a chosen name all pass through resolvePath too. They take a name from a save dialog, and that dialog asked only about that exact name. Resolving it can land on a different file that differs only in case. In SaveTheater the dividing line is whether name is empty: empty means the loaded pair, so it keeps resolving; a chosen name is used as given. ExportTiles and the single TDF save just drop the resolution. SaveTDFKindFiles already takes the target directly, so it needs no change.

The edge cases are case-sensitive filesystems where both spellings exist. On a case-insensitive filesystem the two names are the same file anyway, and the dialog would have asked about it. The loaded-pair save must keep its existing behaviour, and the test savesTheLoadedPairWhereverItsLetterCaseLies should still pass.

For the preview, the test runs MdlFalcon::ShowLfile as the theater load does. It counts green pixels to confirm there is no box before RefreshPicArray and some after. It then imports a one-tile block through a scripted open dialog. The checks are that the post changed, the green count is unchanged, and Picture0 is still 32 by 32.

For the names, the tests place BLOCK.EXP and ALL.TDF in a folder and export to block.exp and all.tdf. The uppercase files must still read "kept". block.exp must be 8 + 4 * 4 bytes for the 2 by 2 region, and all.tdf must hold the single airport line "AIRPORT 1 2,2 7 Field\r\n". A separate test saves the theater as copy.l2 beside COPY.L2 and COPY.O2. It checks that both uppercase files are untouched and that the lowercase pair loads back to the same LxArr.